When a file that is being streamed into the backup archive stops partway through, for example because of a read error or because the file shrank while being read, the whole backup row fails today. The new archive is thrown away and the log reports "Archiv verworfen". One unreadable file should not cost the backup of every other file. The run should finish without that file, log that it could not be added, and record the file counts as a partial success. The "bleibt unverändert" note should appear only when an old archive actually exists.

At present `AddTree` walks the source tree and adds files one at a time. Ordinary failures are caught per file and logged as skipped. After each file it checks `zip->BrokenReason()`, and if an entry was begun but not read to its end, it throws a plain `std::runtime_error`. That escapes `BackupOne`, the archive is discarded, and the row fails. The zip component's broken reason also carries ", Archiv verworfen". The underlying limit is real: once a streamed entry's header and part of its data are in the output stream, that entry cannot be removed. So I cannot simply skip the file and carry on in the same stream.

I could try to repair the stream by rewinding or truncating, but the component only offers `Discard`. What the code does allow is starting over. So I plan to throw a dedicated `BrokenEntry` carrying the path. `BackupOne` catches it, calls `zip->Discard()`, adds the path to a new `RunSkipped` list on the class, logs `txFehlerHinzufuegen` with the path, and runs `AddTree` again. `AddTree` skips any path already in `RunSkipped`. Each file can break the stream at most once, so the loop ends after no more attempts than one more than there are files. Each attempt has to reset `AddedCount`, `DoneBytes` and the progress bar, or the counts would add up across attempts. `RunSkipped` is cleared once at the start of the run, not per attempt.

I still need to check that `AddTree` can be called again after `Discard` without reopening or re-arming the zip component. The backup test's expectation, that the run produces an archive, suggests this works, but I have to confirm it. Abort stays as before: the throw happens only when `!AbortRequested`.

The skipped file is never counted as added, so `FoundCount` and `AddedCount` differ, and `LastFilesText` shows something like "3-1". If every file ends up skipped, the existing "Keine der … gefundenen Dateien" path runs. That path can now be reached when no old archive exists. So I will append ", <target> bleibt unverändert" only when `QFileInfo::exists(target)` is true. The zip component should drop ", Archiv verworfen" from `brokenReason_`, since the archive is no longer thrown away. Its component test has to expect only "Datei verkürzt". I will also change the rotation in `RotateGenerations` so it does not delete a generation that a move is about to replace. That way a second rotation attempt after one that stopped halfway loses nothing.

For the run test, I will use a source with a streamed `b.txt` that faults on read alongside other files such as `c.txt`. The test should pin down four things. The log contains the "Fehler beim hinzufügen von" line for `b.txt`. The files column reads "3-1". The last-run column is filled. The resulting archive does not hold `b.txt`, and the target folder still contains only `Daten.Zip`.